The board widget can only show puzzles that its own generation run produces, so callers with a puzzle from elsewhere (a saved game, a test) cannot display it. It should be possible to hand the widget a finished puzzle and have it shown with the selection reset. Generation settings should also travel as a single value, not five loose numbers.

Today the only way a new grid reaches the board is genFinished. It hides the progress dialog and stops the timer. Then it calls adjustBoardSize and update. I want an entry point that takes a PuzzleGrid and does what the end of a generation does. It assigns the grid, resets selectedRow and selectedColumn to 0 so the selection cannot point outside a smaller puzzle, resizes the board and repaints. I keep it separate from genFinished because that slot also deals with the worker's state. A puzzle set directly has no run behind it. I leave open whether calling it while a generation is running needs a guard; that still needs a look, since the run's end would overwrite the grid.

Alongside this, startGen and GenThread::setParams stop taking rows, columns, seeds and the two field-size bounds one by one. They take a GenParams instead. GenThread already packs these into its params member, so passing the struct through avoids repeating the five arguments at every layer. The thread test's call to setParams has to switch to brace initialisation. A test should check that setting a puzzle replaces puzzle(), puts selectedCell() back to (0,0) and resizes the board.